When a device's logout hangs and the watchdog has to end Kelvane, the process still exits with status 0, so a script or service supervisor cannot tell a forced stop from a clean shut-down. The exit code should show that the shut-down was cut short.

Today the end-to-end test for a hanging logout expects the watchdog to end the process with WEXITSTATUS equal to 0. It also checks that the stop takes at least 1400ms and less than 5s, and that the log says "shut-down did not finish in time: process ended by the watchdog". The log is the only sign that anything went wrong. Anyone who reads only the exit status gets success. I want a distinct, named exit code for this case. A single constant, probably living in shell/ProgramExit.h under the kv namespace, can be shared by the program and the test, so the two never drift apart on the number.

The watchdog path in the program itself still needs a look to make sure it exits with that code. A clean shut-down should keep exiting with 0. In the test I keep the WIFEXITED check and the timing and log checks as they are. I change only the expected status to kv::kExitShutdownTimedOut, and give the assertion a message that says the code must report the cut-short shut-down.